The locale wrapper can name currencies in the user's language, but it cannot name languages. Callers need a way to turn a language code such as "fr" into "français" or "French" in the current locale. When no name is known, they need a clear "no answer" so they can fall back on their own text.

Right now Locale can give currency display names through ICU, and for an unknown currency it hands back the code itself. I want a matching lookup for language codes. Here I'd rather return an empty optional than echo the code, so callers can tell "no name" apart from a real name. ICU's getDisplayLanguage, asked in this locale's identifier, gives the name. For a code it doesn't recognise, it answers with the code itself. So I treat an empty result, or a result equal to the input, as unknown. An empty code gets rejected before ICU ever sees it. I copy the string_view into a std::string because icu::Locale needs a null-terminated C string.

The header needs the declaration and an include of <optional>. The tests should pin four cases: "fr" in fr_FR gives "français", "fr" in en_US gives "French", the unknown "qq" gives nullopt, and an empty code gives nullopt.